Sources include headers by bare or partial names such as "main_window.h", "error_box.h" and "qt/image_scroll_box.h". These resolve only through a long list of include directories, so it is unclear which module a header belongs to. Includes should name each header by its full path from the source root, grouped by module.

This file holds the preview part of the main window, TwNorbelPixaLumeMain::CreatePreview. It includes its own header as "main_window.h", the error headers as "core/photo_errors.h" and "error_box.h", and the scroll box as "qt/image_scroll_box.h". Each of these works only because the build adds the right directory to the search path. That also hides a possible clash: "core/" names a folder both under the app and under imaging, as core/photo_errors.h and core/dib_graphic.h show. I'll spell out the owner of each header: app/main_window.h, app/core/photo_errors.h, components/error_box.h and imaging/qt/image_scroll_box.h. Adding more search paths would only hide the layout further.

The other sources need the same rewrite, and I'll sort each include block by path. The build's include directories probably need to come down to the source root, but that still needs a look. Nothing about runtime behaviour changes. The test here is that a clean build still compiles with only the root on the include path, and that no header resolves to the wrong "core/" file.